When the window is narrower than the picture's 1400 × 1000 layout aspect, the picture is squeezed more across than down. Text drawn at a given font height then takes more picture units horizontally than the layout assumes. The plot area does not make room for this. The y tick labels and the upright y title crowd into or overlap the plot, and right-hand tick labels can run past the picture's edge. The plot area's margins should allow for text that is wider across, so nothing collides at any window shape.

`LayOutPlotArea` sizes the margins around the plot from text heights only. Below and above, it adds the growth of the tick, label and title heights beyond their nominal values. On the left, it takes `nYTickChars * tick / 2` plus the label growth. On the right, it estimates the tick labels at 0.55 of a font height per digit and rounds up with `std::ceil`. All of this treats one unit across as worth one unit down. That stops being true once the client is relatively narrower than the picture space. A text width factor is being introduced for this: it is at least 1, and `PlotTextWidth` scales a width by it and rounds up. `RecordPicture`'s widest-label estimate and the button sizing are moving to the same helper.

In this function, only what lies across needs the factor. Vertical quantities stay as they are: the below and above margins are heights. The left margin holds the y tick labels and the y title. The title runs upwards, so its height lies across, and both its height and the tick labels' height should go through `PlotTextWidth` before the nominal height is subtracted. The right-hand estimate should pass the 0.55-per-character width through `PlotTextWidth` as well. That helper already rounds up, so the separate `ceil` goes. When tick labels are hidden, the across term stays 0. At factor 1, `PlotTextWidth` of an integer returns it unchanged, so the nominal layout should not move.

A test should check the factor calculation for a few client shapes, including a zero width. At factor 2, with five-character y labels and a y title, it should check that `nLeft` moves in by the doubled label and title growth (45 + 20 units). It should also check that the title's outer edge stays put and that returning to factor 1 restores the nominal `nLeft`.